In the native settings editor, sliders carry only their step guides. Where a section holds several sliders (front brightness, the LDWS sensitivities, the two time limits, the 12V and 24V battery cut-offs), nothing tells the user which slider is which. No slider says what its two ends mean, such as brighter or darker, or less or more sensitive. The date control under the clock setting also has no label explaining that its check box decides whether OK sets the camera's clock. The editor should label these controls with localized text that follows the interface language and is not cut off.

Today `Builder::slider` returns a control of kind `Slider` whose only data is `range->guides` from `SliderSteps::forSlider`, or an empty list when there is no range. The camera clock row builds its date control as a bare `Kind::Date` with empty choices. The layout data cannot say that a slider needs a title of its own or what its ends mean, so the row widget cannot show either. `Layout::Control` is gaining two defaulted members, `titleKey` and `endKeys`, which leaves every existing brace initializer valid. This file only has to fill them in.

I am keeping the mapping in this file as two free functions switching on `C`, `sliderTitleKey` and `sliderEndKeys`, next to the other layout tables. Passing the strings into each `b.slider(...)` call would also work. But `slider` is the single place every slider control is made, and a default branch returning empty means any control I do not list keeps its current look. The titles are "전방", "왼쪽", "시간" (shared by `TimeLimit36x` and `TimeLimit36o`), and the two "차량전압" voltages. The ends are "밝게"/"어둡게" for front and rear brightness, "어두움"/"밝음" for the LCD, and "둔감"/"민감" for the shock, LDWS, FCWS and parking motion sensitivities. All of these are keys, not display text. The row turns them into labels that follow the interface language.

For the date, I reuse `titleKey` as the check box's title "설정" and add a short comment, instead of adding a separate member. It is the control's own title, and the row can decide how to present it. The row only places end labels when there are exactly two keys. An empty list therefore means "the guides say it". Any other length is ignored rather than crashing. Controls with a `std::nullopt` id, such as the date, take no part in these functions.

Tests should check two things. First, that each listed slider carries the expected title and end keys and that unlisted ones carry none. Second, that in the built editor no visible label or button is narrower than its `minimumSizeHint`, checked across the camera models and languages, because the longer localized end words are the likely overflow.